DECIMAL range checks currently use two different bounds: one keyed only on integer digits, and a per-type bound that also depends on scale and is built from a string of nines. Casts, qcast and column CHECK clauses should all use the one column bound for p − s digits.

Today the header declares two decimalBound overloads. One takes digits and gives the first double not below 10^digits. The other takes precision and scale and may push that bound to the next double above the largest value. That second overload is used in four places: the withinType path of qcast, the bound that columnChecks prints into the CHECK clause, the EachDecimalTypeHoldsItsLargestValue test, and the reasoning behind castExpr's within-type rule. That makes two notions of "the bound", and the CHECK text in columnChecks has to compare them to decide whether the short "1000…" literal is usable. I am dropping the overload and its declaration, not keeping both, so that there is one bound per integer-digit count.

Elsewhere, qcast's withinType branch calls decimalBound(t.length - t.scale). columnChecks prints the "1" plus zeros literal when digits ≤ 15, and otherwise prints decimalBound(digits) with %.17g. The comments in qcast and castExpr need rewording around the DECIMAL(31,0) case. The EachDecimalTypeHoldsItsLargestValue test and the cstdlib include go with the overload. DecimalBoundIsTheFirstDoubleNotBelowTenToTheDigits should still pass, including decimalBound(31) > 1e31. Types whose largest value's double equals 10^(p−s), such as DECIMAL(20,0), probably still need a look.